Screenshot registrations stay private to the screenshot module. The only way to use them is to write every screenshot out. Tests that want to build and check every window have no way to walk the registered screenshots. Expose the full list, by name and factory, in registration order, so such tests can reuse the same factories.

Today the registry is a function-local static vector of an anonymous-namespace struct holding a name and a ScreenshotFactory. registerScreenshot appends to it, and writeScreenshots reads it. Nothing outside the file can see the entries, because the element type itself has internal linkage. To let tests visit every window, I move that struct into the header as a public RegisteredScreenshot with the same two fields. Inside the file I keep the Screenshot name as an alias, so registry() and its existing users don't need to change. A new accessor, registeredScreenshots(), returns a const reference to the vector.

Returning a const reference instead of a copy avoids duplicating the factories and keeps callers from mutating the registry. The header needs to include <vector>. Order is registration order, since entries are only appended. Because registration probably happens during static initialization, callers should read the list only after startup. A test should check that a registered name appears in the list with a factory that produces a widget.